The design-tree benchmark compares the library's tree with a plain QTreeWidget when "Components" is expanded, and checks a ratio against a target of at most 2. It does not show how much of that time is Qt's own cost: building one widget item per component, each with a placeholder child so it shows an expand indicator, and laying them out. Without that figure we cannot tell whether a slow expand is the library's fault or a cost that no tree built on expansion can avoid. Please add a figure that shows this lower bound.

Today the benchmark driver runs two variants in separate processes, "kq" (runDesignTree) and "plain" (runPlainTree). It keeps the minimum of each measure over the repeats, prints a table of rows with targets, and fails if the two variants disagree. The expand row, "(3) expand \"Components\", ms", is judged against "ratio <= 2". That ratio says how the library compares with the plain tree. It does not say how much of either figure is simply what Qt charges for building and showing the items. The library's tree creates items on expansion and puts a placeholder under each collapsed item, so some part of its time cannot be avoided.

So I want a third variant, "floor". It builds exactly the items the library's tree has to build when "Components" is expanded, using the plainest code Qt allows, with no library code running. For each component in natural order it creates an item that reads its name and icon through pointers into the design and the icon table, so no strings are copied. Each item gets a single "<Dummy Item>" child. Both are small QTreeWidgetItem subclasses that override data() for column 0. I could instead call setText/setIcon on plain items, but that stores copies and would measure more than the unavoidable work. Overriding data() gives the true lower bound. The placeholder keeps its text in a static string for the same reason.

The setup mirrors the other variants: multi-selection, an "Items" header, a 400 by 800 window shown, and the three folders "Electrical Nets", "Busses" and "Components", each with a placeholder, after which pending events are processed. The timed part removes the placeholder under "Components" and adds the children in runs of 256 through addChildren. I add them in runs because the library's tree adds them that way too, and one big insert or one-at-a-time inserts would cost differently. Then it expands the folder and processes events so that layout and painting are counted. After the loop comes a final addChildren with whatever partial run remains. That call does nothing when the count divides evenly by 256, where the run is simply empty.

In drive() I add a floor hash with keepMinimum and an ok flag. A failed floor run fails the whole benchmark just as the others do. Its expand time is printed right after row (3) as "the same items made by plain Qt code", with floor divided by plain as the ratio. If the plain time is zero the ratio prints as 0 instead of dividing by zero. I mark the row "for comparison" because it is information, not a target. main() gets a "floor" branch that calls runFloor(design); it needs no size.

As a correctness check, floor reports components_shown, the number of children under "Components" after expansion. The agreement test now also requires this to equal size.components. That catches the case where the floor builds fewer items than it should, which would make it look falsely fast.

When checking the change, I want to see that the floor variant runs in its own process like the others, that its count matches the design size, and that the benchmark still fails if any variant exits badly. I do not intend to assert on the floor time itself. Timing on a shared machine is noisy, and it is meant to be read alongside the kq and plain figures.